On WSL 2 the Windows GPU reaches Linux through /dev/dxg, not as a DRM card. Today the probe only judges GPUs found under the DRM class, so it cannot say whether this process can use the passed-through GPU. That answer should come with the same reasons as for a card, including the vendor's visibility variables that hide every GPU.

Today probe_gpu_access_from judges one kept DRM card. It finds the card's render node under the card's sysfs directory, opens it or checks it without an open, and records any problem. Then, if the card is still usable, it checks hiding_variable for the vendor. When a variable hides every GPU, it sets usable to false and fills why, why_code (HiddenByVariable) and hidden_by. On WSL 2 there is no card directory, only /dev/dxg, so none of this applies. I need a second probe, probe_dxg_access_from, that takes the vendor, the DeviceSources and the variables. It names /dev/dxg as the device node and checks sources.dev / "dxg" without an open, because the GPU library opens it itself when it starts. It then runs the same variable check.

I don't want two copies of the hiding block, so I'm moving it into hide_by_variables, which keeps the rule that only a usable GPU gets marked, and both probes call it. The card path should behave exactly as before. Tests should cover a missing or unreadable dxg giving an access problem, a present dxg being usable, and a hiding variable for the vendor giving HiddenByVariable. The report still has to call this probe where its dxg flag is set, and that wiring needs a look.